The test fakes for the game hosts and the Java runtime service cannot serve a body that keeps going past the file's real end. So nothing tests how downloads behave when a host sends the real file and then filler without end. We need the fakes to be able to do that for game files and for a major's Java archive. Then tests can check that installs stop at the listed size, fall back to the mirror, and leave no ".part" files behind.

Today the game hosts fake serves a file whole or applies a fault. The faults are a short status reply, a truncated body with a full announced length, or a replacement body. The Java runtime fake always answers an archive request with set_content on the release's archive. None of these sends more than the file. I want a new Endless fault kind in the game hosts fake that streams the real file and then filler with no length. I also want a per-major switch in the Java fake, serve_endless_archive, backed by a set in its State that is guarded by the existing mutex. Both paths go through one helper, serve_endless, so the streaming logic lives in one place.

The Endless check goes right after the original body is picked and before the Truncate branch, and it returns early. When the switch is on, the Java fake's published size and checksum stay those of the real archive, because the client should detect the overrun against those values. Tests should pin down a few things. The library, client jar and asset index each stop at their listed size and then come from the mirror. No ".part" file remains anywhere under the root. Existing checks on one ".part" path probably need to widen to scan the whole root, since writers may use names of their own.